The caption grid constructor splits the `SetColumns` call for its width over two lines even though it fits on one. That breaks with the layout the project's formatter produces elsewhere. The statement should be laid out the way the formatter would leave it, so formatting checks stay clean and later diffs stay small.

In the `CaptionGrid` constructor, `width` is declared, then the call to `grid_->SetColumns` with the three columns ("Тип", "Номер", "Название") and `true` goes on a continuation line. The whole statement fits within the project's line limit, so a formatter would join it into one line. Other grids in the GSM UI (`EventGrid`, `PhoneGrid`) and `SoundFilesPage` are being reflowed to the same rule in this pass. That includes wrapping statements that really are too long, so the rule is not simply "always one line".

This is purely whitespace. The column titles, widths, the `true` argument and the use of `width` for `setFixedWidth` all stay the same, so behaviour cannot change. I won't adjust the neighbouring header or selection calls, which already conform. No new test is needed. The check is that the formatter leaves this file untouched and the grid still builds and sizes as before.